The test helper that builds a chosen set of files assigns the FileChoice fields one at a time. A field added to FileChoice can then go unnoticed and be left at its default. The helper should set every field explicitly. It should also say clearly that the listed files need not exist on disk.

Right now Files default-constructs a FileChoice and then sets `chosen`, moves in `files` and `sizes`, and adds each size into `total` in a loop. The struct probably has a `lines` member as well, and the helper never mentions it. Nothing tells a reader that this is deliberate, and adding a field later would not prompt anyone to revisit the helper. I want to return a FileChoice built with designated initializers in declaration order: `chosen`, `files`, `sizes`, `total`, then `lines` as an explicit empty value. With every field named, a missing-field warning is likely to point straight here when the struct changes. I still need to confirm that field order and that the build uses C++20.

The subtle part is ordering. Inside the initializer `sizes` is moved, so I compute the total first, outside the aggregate. I use std::accumulate with a std::uint64_t seed so the sum does not narrow to int, which means including `<numeric>`. I also add a short comment that the paths are only names and need not exist. The helper's behaviour should not change, so the existing refusal tests that call Files are the check. They should still pass with the same totals.